Choosing "Print..." in the report window and accepting the print dialog makes the window lay the document out again and then block until that build finishes before printing. During that wait the window is stuck. Printing and saving as PDF are also written into the report window itself, so no other screen can send a document out the same way. Accepting "Print..." should rebuild the document for the chosen paper and print it once it is on show, without that wait. Page ranges, progress, cancelling and the messages the user sees should stay as they are now.

Today `printTo` does everything inline. It sets the printer to the whole paper and trims the pages to the chosen range. It then runs a window-modal `QProgressDialog` whose before-page callback calls `QCoreApplication::processEvents`. A PDF printer goes through `writePdf` and a real printer through `QPainter` and `paintDocument`, and the success or failure message is told at the end. `saveAsPdf` starts the background task instead. It keeps the failure in a shared string and hooks a single-shot `finished` connection that emits `pdfSaved`. The build follows the same pattern: a `shared_ptr<Build>` is filled on the worker and read back in a single-shot connection.

The real problem is in `printWithDialog`. It calls `rebuild()`, then `waitUntilBuilt()`, then `printTo`, because a printer may only be driven from the window's thread. So the GUI thread sits in a wait for a worker build. On top of that, `printTo` pumps events from inside a modal dialog. The print and PDF code is also tied to this class, so nothing else can reuse it.

I will move all document output into its own object. It is built from the messages and the window's task and is owned by the window. `printTo` and `saveAsPdf` become thin calls that return false when there is no document. `pdfSaved` is forwarded from the new object's signal. The helpers `useWholePaper`, `progressText` and `savedMessage` go with it. I could keep `waitUntilBuilt` and only tidy it, but that keeps the nested wait. Instead, `printWithDialog` sets `m_printWhenBuilt` and calls `rebuild()`. `showBuilt` takes the flag with `std::exchange` and calls `printTo(*m_printer)` at its end, after `documentBuilt` is emitted. Printing then still happens on the window's thread, but only once the fresh layout is on show. I will also move the build onto `worker::run`. It returns the `Build` by value into a typed `Done<Build>` handler, so the shared pointer and the hand-made connection go away. The lambda becomes `mutable` and always returns the build, with or without a failure.

Where the exchange sits matters. If another build was asked for while this one ran, `showBuilt` re-enters `build` and returns before touching the flag, so the print waits for the build that follows. The exchange comes before the `isCancelled` check, so a cancelled build clears the flag and does not print on some later rebuild. `showBuilt` also has an `m_receive` branch, and I still need to look at whether it returns before the end. If it does, a pending print would be dropped silently there. The header promises that output does nothing "while other work runs". That guard now presumably lives in the new object's use of the task, and I need to check it is still honoured there.

The header also needs updates. It drops `QProgressDialog`, `progressText` and `savedMessage`, and gains a forward declaration of the output class, the `m_output` member and the flag. The comment on `printTo` must describe the new split. Every `session::BackgroundTask` and `ProgressStrip` use moves to `worker::`, including the `busyChanged` connection. Anything that called `ReportWindow::progressText`, probably tests, must follow it to its new home. `waitUntilBuilt` stays public for other callers.

Tests should pin down the following:
- Accepting "Print..." returns without blocking, and it prints exactly once after the rebuild shows.
- Cancelling that rebuild prints nothing, and a later ordinary rebuild does not print either.
- A second build requested mid-print still prints after the follow-up build.
- `printTo` and `saveAsPdf` return false with no document.
- `saveAsPdf` still emits `pdfSaved` with true on success and false on cancel.
- Page-range trimming, the progress text and the saved and failure messages stay the same.